Reading game files can go wrong in two ways. There is no way to open a file below a given folder while refusing symbolic links anywhere on the way, so a link planted inside the folder can point the read somewhere else. Reading a whole file also has no size limit: a huge or endlessly growing file is pulled fully into memory. Checksumming does the same. I want a file below a folder to be opened with no links followed, and only if it is a regular file. Whole-file reads should take a caller-given maximum and fail cleanly past it or when memory runs out. Checksums should stream.

Today `ReadableFile::open` calls plain `open` with `O_RDONLY | O_CLOEXEC`, which follows every link in the path. The object holds a raw int, and a hand-written destructor and move constructor manage it. `read_all` uses the `fstat` size plus one as its first capacity, or 64 KiB when there is no size. It then doubles the capacity until a read comes up short, with no upper bound. `file_checksum` in the game storage code goes through `read_whole_file`, so checksumming a file needs the whole file in memory at once.

For opening below a root, I could canonicalize the path and check that it still lies under the root. But the result can change between the check and the open. The lookup itself has to refuse links. So I first try one `openat2` call relative to a descriptor of the root, with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. Older kernels lack `openat2`. For them, and whenever that call fails for any reason, I walk the names one at a time. Each folder is opened with `O_DIRECTORY | O_NOFOLLOW` from the previous folder. The last name is opened with `O_NOFOLLOW`. The walk also yields a precise errno for whatever stands in the way. The root may still be reached through links, since it is the caller's own folder.

The last name is opened with `O_NONBLOCK | O_NOCTTY`, so a named pipe at that name cannot make the open hang. After the open, `fstat` on the descriptor decides the result. A folder gives `EISDIR`, and anything else that is not a regular file gives `EINVAL`. An empty name list gives `EISDIR`. When the final open fails, `fstatat` with `AT_SYMLINK_NOFOLLOW` tells whether a regular file stands there anyway, such as one with denied access. That is reported next to the error code, because the callers probably treat "present but unreadable" differently from "absent".

`read_all` takes `max_size`. If the file is regular, the remaining size is its length minus the current `lseek` position. If that exceeds the limit, I return `EFBIG` before allocating anything, so a file that only declares a huge size costs nothing. The capacity never goes past `max_size + 1`. Filling that last byte proves the file is too big, which covers pipes and growing files. I abort when `max_size` is at or above half of `size_t`'s maximum, so that adding one and doubling cannot overflow. `std::bad_alloc` becomes `ENOMEM`. The single-read loop with its `EINTR` retry moves into a public `read_some`, which the checksum code uses to stream the file in 1 MiB blocks.

Both the raw-int handling and the close in the destructor give way to a `Descriptor` member, and `open` adopts it too. `read_whole_file` must forward a `max_size`, so its callers need a look to pick sensible limits. The header declares the new error struct, `open_below`, `read_some` and the private helper that checks for a regular file.

Tests should pin down several cases. A file of exactly `max_size` bytes reads fully, and one byte more gives `EFBIG`. That should hold both from the size hint and through a pipe or a position past zero. A link as an intermediate folder or as the final name is refused. The same holds on the fallback walk, which I can force by pointing at a kernel without `openat2` or by testing the walk directly. A FIFO at the name returns promptly instead of blocking. A folder yields `EISDIR`. A mode-000 regular file fails with the file-present flag set. A streamed checksum matches the checksum of the whole content.